Several of our headers and sources do not match the project's formatting style. Trailing comments are hand-aligned in columns, some long lines exceed the width limit, and include order varies. Running the formatter then rewrites untouched code. The tree should already match the formatter's output so that reviews show only real changes.

In this header the facade of list-box operations (GetCurSel, AddString, DeleteString, SetSel) carries trailing comments padded out to line up in a column. The formatter's style instead puts a fixed three-space gap before a trailing "//" and does not align. So every formatter run reflows these lines, and any rename or new declaration shifts the whole column and adds churn. I am not touching InsertString's comment, since it already has the three-space gap. The fix is to take the formatter's output as-is rather than hand-align to a new column, because only a layout the tool reproduces stays stable.

Other files need the same treatment: long signatures wrapped to the width, "= 0" broken onto its own line where needed, empty bodies written as "{ }", namespace closers given the same comment gap, and includes reordered. No declaration, signature or comment wording changes, so behaviour stays identical. The check is that the build and existing tests still pass, and that a second formatter pass leaves every file unchanged.